Persisting a shared stream table does not work yet: enabling it just throws. We want a real append log on disk. Rows must survive a restart. Memory purging must never drop rows that are not yet safely written. A subscriber that asks for offsets older than what is still in memory should get those rows back from the log instead of a gap. This matters because a table that must be durable cannot be streamed today.

Today StreamTable::readRows clamps `from` up to firstOffset_, so anything already purged from memory is simply skipped. purgeBefore only respects neededOffset(), meaning listeners, and restore sets firstOffset_ to the first restored row. That is fine only when the log holds rows. For an empty log the table's offsets would restart at that `first` rather than where its life ended. With a writer attached, I'll cap purging at writer_->durableEnd() instead of neededOffset(), so memory keeps every row not yet on disk. Storage then serves older rows.

I'll change restore to take an `end`. When no rows come back, firstOffset_ becomes `end`; otherwise it is `first`. In readRows, when `from` is below firstOffset_ and there is a writer, I copy the writer pointer and the current firstOffset_, unlock, and read at most up to that in-memory start. The goal is that disk I/O never blocks appenders. If the log yields nothing, I re-lock and fall back to the memory path. Because one call now returns only one side of the boundary, the worker's takeMessages must loop until the range is covered, advancing by rows actually returned. Tests should pin three things: reading across the purge boundary gives contiguous offsets, purge never passes durableEnd, and restoring an empty log keeps the offset at `end`.